When a player cuts an event's introduction short, for example with a button, the event's title from the shared intro stays on screen. This happens in boxing and in other events. Ending the introduction early should make the title go at once, and the score panels should still stand where the intro's anchors place them.

Today, CBoxingHud::endIntroduction clears m_guideEntering, hides the versus slot and plays the guide-out layer. It does nothing to the shared panel. The panel's intro only ends inside CEventHud::update, once the intro layer reaches its end. If boxing closes its introduction early, the intro keeps running and its title is still drawn under the panels' row. The fix is for each event HUD's own introduction close to tell the panel directly, so here I call getPanel().endIntroduction() from the boxing close, which needs the CEventHud header. The shoot, vault and javelin HUDs get the same call in their own close paths.

I prefer an explicit call over having the panel guess the end from timing or slot state. The event HUD is the one that knows the introduction was cut. Ending it must first keep the anchors' places through placeFromIntro and then hide the layer. It must also do nothing when the intro is already done, so that the later natural end in update does not run twice. A test should cut an intro after one frame and check that the title area is empty while the plate still stands in its place.